When a picture read is cancelled after all of its bytes have been read, the progress bar can already show full even though decoding is not finished. This happens with progressive JPEGs, which still have a pass to run after the last read, and with run-length bitmaps that are checked once read. A stopped read then looks as if it nearly succeeded, and a full bar during a long final pass misleads the user. Progress should stay short of full until the last pass has actually run, and the tests should cover both formats.

The stopsWhenAsked test wraps the bytes in a StoppingBuffer that asks for a stop when only `left` bytes remain unread. A WatchedDevice reports to a shared Progress. The test then checks that the watched read gives a null image and that the same bytes, read without the watcher, decode whole. It never looks at where the bar stood when the stop came. The bar is probably driven mostly by bytes consumed, so a read that has taken everything shows 1000 permille even while a progressive JPEG still has its final pass to run or an RLE8 bitmap still has to be checked.

I want the bar to leave room for the work that remains after the last read, so it cannot reach 1000 before that work is done. Reserving a share for any format that has a late pass is simpler than estimating that pass's cost. The fix belongs in the reader's progress accounting, which I still need to find. This file only has to pin the behaviour down.

For the test I add a boolean column, passLeft. When it is set, the test asserts that `progress.permille()` is below 1000 after the stopped read. A separate column keeps the existing rows as they are. Rows that stop halfway through the data, or where the stop ends up inside decode loops with no later pass, need no such promise.

The JPEG progressive row already stops with zero bytes left, so it simply gets true. The RLE bitmap row stops at half the data. I keep that row and add a "bitmap runs, checked" row over the same runs bytes with qint64(0) left and passLeft true, so the stop lands after the last read and before the check. The GIF, PNG and plain JPEG rows stay false. The final check, that an unwatched read decodes whole, still guards against the stop being taken as corruption.